When a fetched message is imported, every large body part that needs no decoding is copied whole into the store, even though its bytes already sit unchanged in the queue's body file. For big messages that copy costs memory and time. Such parts should instead be taken straight from that file wherever the store can do so.

Today the converter knows the text only as a view. OnTextRead lets the caller release pages it has read, but a narrow body left where it lies still goes through TextWriter, which copies every decoded byte into the property stream. The sync engine already maps the fetched text from a file that the queue program never changes, so those bytes are already at a fixed place. I want the converter to hold that file's descriptor next to the text. A part that needs no decoding and is at least kPiece long can then be handed to the store as an offset and a length. That only works if the part's bytes lie inside the text view, and the check on that has to guard against overflow. The store may not support it: if the stream gives no file-value interface, or answers MAPI_E_NO_SUPPORT, I fall back to the copy.

Copying is still worth keeping for small parts and for anything that needs decoding. A narrow string ends at its first zero byte, so the length I pass must stop there. The engine also has to pass raw->File(). A test should import from a sealed memfd, close the caller's descriptor, and check that the message still holds the file and saves correctly.